Creating a character in the wizard goes wrong in a few ways. The class roll can keep rolling without end when the table keeps giving "two classes". A class can be added even when the character's Cognitive has no vocations left for it, because Medic and "Engineer, Planet" cost two but the check ignores what the classes already held cost. Switching gender before the wizard finishes keeps the old gender's build and score bonuses. The wizard also needs to roll each part the player does not choose on its own.

Right now `Generate` rolls the whole character in one go, so the wizard cannot re-roll just the personality scores, VDNA, build, family, age or credits. I am declaring one roll per part, each rolled the way `Generate` rolls it. The class roll is the worse problem. `Roll_Class_Slots` handles a two-class result by calling `Generate_Class` twice, and `Generate_Class` loops while `Roll_Class_Slots` fails. Every nested two-class roll therefore starts the whole thing over, with nothing that stops it.

I am giving `Roll_Class_Slots` a nesting depth. Each two-class roll inside another stands for one more class. Once the nesting would need more than the four class slots the rolls fill, the roll ends with no class, the same as a character whose Intellect allows none. This is better than a retry counter because the limit follows from what the slots can hold. It also ends the rolling even if every roll comes up two classes. `Generate_Class` then calls it once instead of looping.

For vocations, `Can_Add_Class` subtracts `Get_Classes()` only when the class being added is Medic or "Engineer, Planet". Otherwise it returns true without checking whether any vocation is left. I want the count of vocations left, taken from Cognitive minus the cost of each class held, using `Checked_Sub`. It can go negative when the classes already cost more than Cognitive allows, and `Can_Add_Class` compares the new class's cost against it.

`Change_Gender` returns early for a character that is not yet initialized. It should move weight and height by the difference between the two genders' middle build rows, with neither going below `Least_Body_Size`, and apply the score shift whenever scores have been rolled.

Tests should pin these points down:
- Class rolling ends even when every roll is two classes.
- A held Medic uses up two vocations.
- A gender swap in the wizard moves the build.
- The wizard fixture needs scores that allow every class and three vocations, so the new vocation check does not block it.